Making task sheets and answer keys spends much of its time allocating and freeing memory. Every line of a sheet, a key or a print job is kept as its own text, and a long order has a few hundred lines per sheet across many copies. Writing the output then goes over all those separate pieces again to join them with line feeds or CR-LF. I want sheet and key output built faster, with less allocation, for text files, the terminal and PDF. The lines, page markers, cuts at the text limit and file names must stay exactly as they are now.

Today the sheet builder collects everything in `StrList`s. `MakeSheets` binds `sheets` to `printLines` or `sheetLines` and `keys` to `keyLines`, and passes them to `AddTaskSheet` and `AddAnswerKey`, which add one `Str` per line. `NumberedLine` already builds the "Type n:   name" and "Opgave nr. n:   answer" lines in a stack buffer, but it still ends by constructing a `Str`. That `Str` is then copied into the list. Later the writers walk `items()` one line at a time to join them with LF or CR-LF, or to hand pointers to the PDF renderer. So there is one allocation per line, and a second pass over the lines to join them.

The fix is a list type that keeps all lines in one byte buffer, each line followed by '\n', with a vector of start offsets. Adding a line becomes a copy into space that rarely has to grow. `joinedLf()` is the buffer itself, so the UTF-8 join can convert each list in one run instead of line by line. `SheetOutput`'s three line lists become this type. `JoinCrLf` and `JoinLfUtf8` get overloads for it. `WritePdf` and `WriteText` iterate it as `string_view`s.

In this file, `NumberedLine` turns into a small class that owns its stack buffer and exposes `view()`. The heading and answer lines then go straight into the list without ever becoming a `Str`. The cut at the text limit moves into the class as a clamp of the size to `Str::kMax`, matching what the `Str` constructor did. The list's `add` also cuts at `kMax`, so long names are clipped exactly as before. `TypeBlockHeading` stays public and still returns a `Str` built from the same view, for its other callers. I could have left the builder functions taking `StrList` and converted at the end, but that would keep every allocation I'm trying to remove. Instead I make `HeightsBetween`, `AddAnswerKey` and `AddTaskSheet` templates over the line list. That way the existing `StrList` paths, probably including the engine's `OutputLines` and `TemplateLines` handling, keep compiling. `LineHeights` then has to accept whatever `lines[i]` returns, which is a `string_view` for the new list. I still need to check that overload.

Reserving changes too. After the first copy, the old code reserved only line counts. Now I also reserve bytes, from `joinedLf().size()` plus a little slack, multiplied by the number of copies. On paper the keys are appended to the sheet list, so the sheet reservation covers both, plus room for the marker. When not printing to paper, the sheet and key lists are reserved separately. The final `sheets.addAll(std::move(keys))` becomes a plain `addAll(keys)`, because the new list appends from a const reference. The `keys.clear()` that follows still empties it, so `keyLines` stays empty on paper, as before.

Edge cases to watch. The stack buffer is 32 bytes plus `kMax`. The longest head, "Opgave nr. ", plus up to twelve characters of number plus four of separator, fits within the 32. A name or answer at or over the limit must come out cut, not overrun. The `noKey` list for keys nobody asked for must change type along with the others, since it is passed in the same place.

The tests should pin down that the output is unchanged. Each type block must still start with "Type n:   " and hold one "Opgave nr." line per task. Page markers must appear before each document but the first on paper and never on text output, and there must be no two markers in a row. `sheetLines` and `keyLines` must be empty on paper, and `printLines` empty otherwise. File names must stay the same. The existing builder test only needs a `Lines` helper for the new type and its collect lambda moved to the new type, with `.empty()` and iteration over views in place of `items()`.